The catalog statistics overstate the capacity and misstate the fill whenever several catalogs describe the same volume. If I catalog /usr and /usr/share on one disk, or catalog /home twice, the disk's capacity is added once per catalog and files that two catalogs both hold are counted twice toward the fill. The capacity should count each volume once, and the fill should count each file on a volume once. Both the text and JSON output should say how many volumes have a known capacity and how many do not. The total size should still cover every catalog.

Today addCatalog copies header.CDSize into the one-catalog statistics as capacity and sets bytesOnKnownCapacity to the catalog's bytes. add() then sums both fields with saturatingAdd, and fill() divides the summed bytes by the summed capacity, capped at 1. Nothing records which volume a catalog came from, so the cause is simple: the numbers are per catalog, while capacity is a property of the volume. Two catalogs of one 500 GB disk report 1 TB, and a folder catalogued under its parent counts twice in the fill.

I'll key volumes by something taken from the header. CreateSerial together with CDFormat distinguishes a disk from a stick that might share a serial scheme. When the serial is empty or "0", meaning unreadable, that key would merge every unrelated disc into one volume. In that case I'll add BaseDir and CDLabel, so such catalogs stay apart. Merging them wrongly would be worse than counting them separately. Each volume then holds a capacity together with the CreateDateTime it was taken at. It also holds a map from scanned folder, normalised with a trailing '/', to that catalog's time and bytes. The simpler alternative is to keep summing scalars and subtract overlaps. It fails because add() only ever sees aggregates, and the desktop adds whole CatalogStatistics objects one into another. The per-volume state therefore has to survive add(), and merging by key keeps add() associative.

When two catalogs disagree, the newer one wins. The capacity comes from the newest catalog that knows one, and a catalog without a capacity never erases a known one. For the same folder catalogued twice, the later time replaces the earlier entry, and since "/home" is normalised to "/home/", the two become one folder. For nested folders, filledBytes walks the sorted map. Any folder that starts with the last outermost folder is skipped, because its bytes are already in the parent's count. The trailing slash matters here, or "/usr" would wrongly swallow "/usrlocal".

There is one subtlety. A folder inside another sorts after it, and an unrelated sibling such as "/usr-x/" sorts before "/usr/", since '-' sorts before '/'. The skip test compares only against the last outermost folder. No sibling can land in between like that, since every folder that sorts between a folder and one inside it starts with the outer one. I should check that ordering against the test paths and think about whether a stack of enclosing folders is needed. The overall fill keeps the old meaning: bytes counted only on volumes with a known capacity, divided by their summed capacity, -1 when none is known, capped at 1.

The header loses the capacity and bytesOnKnownCapacity fields and gains the volumes map and accessor functions. That means the existing tests change from stats.capacity to stats.capacity(). The JSON gains volumesWithCapacity, volumesWithoutCapacity and filled entries, and the text output explains that the total size covers every catalog while the capacity counts each volume once. bytes itself stays a plain sum of every catalog. Any other reader of the removed fields still needs a look.

The test should add many catalogs of one serial. It needs a parent and a child folder, a folder with an older capacity, and the same folder twice, once written with a trailing slash and once without. It also needs another file system with the same serial, and two serial-"0" discs. The test should then pin down the catalog count, the unchanged total bytes, two volumes with capacity and two without, the newest capacity taken once, and the filled bytes with overlaps counted once.